On smaller or shorter windows, the on-screen button field opens over the score panel (with its labels) or over the info box. It should open where it covers neither, at its usual place when the window has room. Once the learner drags or zooms it, it should stay where they put it.

Today the field's place comes from its stored X, Y and Scale. FensterAnpassen only calls ImFensterHalten, which moves the field just enough to lie inside the window. It knows nothing about the score panel in the top right or the info box in the bottom right, so on a short window the field can end up over them. I want a start-place step in the class header, run from FensterAnpassen before ImFensterHalten. It tries the usual spot (770, 270 at zoom 0.7) first. Failing that, it tries left of the panel and above the info box, at 0.7 and then 0.5. If nothing fits, it leaves ImFensterHalten to cope.

This step must not override the learner. I need a static flag that Drag and ScaleTastenFeld set, and the step returns early once it is set. I do not clamp once at startup, because a resize should still be able to re-place a field the learner never touched. A test should cover several window sizes and check exact X, Y and Scale for each. It should check that the bottom stays inside the window and that the field keeps clear of both the panel and the info box. It should also check that after a zoom click and a manual move, the start-place step leaves X, Y and Scale alone.